When decoded blocks are written out, every 16-bit sample is first copied byte by byte into a second buffer as large as the whole output, and only then written. On the Windows and x86 machines the converter runs on, the samples already lie in wave-file byte order. The output should be written straight from the sample buffer, with no extra allocation or copy, and stay correct on big-endian hosts.

Right now ConvertBlocks allocates a `bytes` vector twice the size of `output`. For each pass it calls PutLittle16 on every sample to split it into low and high bytes, then writes that buffer. On a little-endian host this only reproduces the bytes `output` already holds, so the allocation and the loop are wasted. I want to convert the samples in place and write `output` itself. The conversion does nothing when the host is little-endian. Otherwise it swaps the two bytes of each sample.

I detect the host order at run time by copying the first byte of a uint16_t 1 with memcpy. Compilers should fold this to a constant, and it avoids any type punning through a union or pointer cast. PutLittle16 had only this caller, as far as I can tell, so I replace it with ToLittle16. I still need to check that nothing else uses it. PutLittle32 stays as it is.

The swap is done on unsigned values so that shifting negative samples is well defined. Converting in place is fine because `output` is refilled on every pass before it is converted and written. The write length becomes `count * sizeof(std::int16_t)`, which equals the old `2 * count`.

A test should decode a file containing negative samples and compare the output bytes with a known-good wave file.